In exponent, raised or fraction-exponent position, the letters a, x and c should be drawn the same way as l already is: in the ゴシック face, upright, at the smaller exponent size and offsets, not in the italic face. A plain space outside a fraction should also keep the same width as a space inside one. Consistent faces in exponents matter because mixed faces make formulas look wrong.

The glyph rules already handle l specially. With a caret it draws in ゴシック at size 16 with no offset. With a fraction and caret it uses size 8 at vertical offset -4. Raised, it uses size 8 at -10. a, x and c probably have their own rule that sends them to the italic face for variables, and that rule probably wins before the exponent and raised checks. So an exponent x comes out italic and does not match the l beside it. I plan to make the exponent and raised conditions apply to a, x and c exactly as they do to l. I do not want a separate branch for each letter, because then the size, offsets and advance could drift apart. The italic handling for these letters in ordinary position should stay as it is. That needs a look in the standard list so nothing else changes.

The tests should give each letter a different mode. x gets caret only, a gets fraction plus caret, and c gets raised. Each expects the same face, size, offsets and advance as the matching l case. In the stroke table, I also want the space in fraction mode 0 pinned. It should have no strokes and an advance of 27, matching the fraction-mode space, so the edge case stays fixed.